After a process forks while a background preferences write is pending, the child never writes its preferences. It believes a writer is already running, but that thread exists only in the parent. On shutdown the child can also try to join a thread it does not own. Preferences changed in a forked child should be written normally, and its shutdown should be clean.

Today `startWriterLocked` returns early whenever `writerDue` is set. The setter also skips its own flush when `writerDue` is true, on the assumption that the writer thread will pick up what is owed. The destructor and `startWriterLocked` join `writer` whenever it is joinable. After a fork, only the forking thread survives in the child. The memory still says `writerDue` is true and `writer` is joinable, but no writer exists there. So the child piles up owed values that nothing writes, and joining a `std::thread` object that refers to the parent's thread is wrong.

I want to record which process started the writer, as `writerPid` captured just after the thread is created. A writer then counts as running only if `writerDue` is set and `writerPid` matches `getpid()`. The setter and `startWriterLocked` both use that check. Releasing the old thread object joins it in the owning process and detaches it otherwise, so the child lets go of the parent's handle without waiting on it. I prefer this to a `pthread_atfork` handler because it needs no global registration and corrects itself lazily the next time the state is used. A test should fork with a write pending, set a value in the child, check that it reaches disk, and check that the child exits without hanging.